Building the summary of a vCard for the folder's index is slower than it needs to be. To get a person's names, organization, group name and e-mail texts, it reads the whole card: every line, every label and an identifier for each entry. Large address books pay this cost for each card when they are listed. The summary should cost only what its own contents need. It must still say exactly what reading the card whole says, because listing, searches and duplicate tests use the index while sync uses the fully read person.

Today `ABVCardMapping::summarize` makes a blank record and calls `readCard`, which runs `readCardLines` over every property. First it collects each grouped `X-ABLABEL` into `foreignLabels`. Then, for every line that becomes a multi-value entry, it works out a label through `labelFromTypes` and builds an entry identifier in `CardReader::addEntry`. That identifier comes from a key of the line's name and value, an occurrence count, and possibly the entry-id parameter. Afterwards `summaryOfRecord` keeps only the names, organization, group name and e-mail values. Everything else done for telephones, addresses, notes, labels and identifiers is thrown away.

I want one reading routine that can be told how much to take, not a second parser for summaries. A separate parser would drift from the real reading of N, FN, ORG and EMAIL: escapes, empty N falling back to FN, a second N, ALTID alternatives, several ORG lines. So I give `readCardLines` a private `Lines` choice of `All` or `Summary` and set a flag on `CardReader`. In summary mode the main loop skips every line except N, FN, ORG and EMAIL. This relies on what each of those gives depending only on lines of those four names, so I should check that claim against the readers of those lines. The ALTID check still runs on the lines that are kept, so alternative names, organizations and e-mails are handled as before. A NOTE whose text happens to start with "N:" is just another skipped line.

In summary mode, labels and identifiers are wasted work. `labelOf` returns an empty string, and the `X-ABLABEL` pass is skipped. `addEntry` numbers each value by the multi-value's current count, which is unique within that multi-value and needs no line key or occurrence map. The summary never shows labels or identifiers. The record is only a throwaway, so these placeholders are never seen as real data. When a person is loaded it is read from its file again with `Lines::All`, so the real identifiers come from there. Lines not read in summary mode are also not collected as foreign lines, which is fine for the same reason.

Full reads also spend effort in `labelFromTypes`, which builds a `QSet` for every table row on every line. I replace the sets with a deduplicated `QStringList` of upper-cased non-neutral types and a helper, `isLabelOfTypes`. The old rule was that the row's set equals the line's set, or the row has more than one type and all of them are on the line. The new helper keeps that rule: all row types must appear in the line's list, and either the sizes match or the row has more than one type. Because the line's list is deduplicated and a row's types are presumably distinct, equal sizes plus containment means equal sets. An empty row matches only a line with no kept types, as before. The `kept` list still takes the original spelling of each type, duplicates included.

Both `readCard` and `readCardKeys` now pass `Lines::All` explicitly. The header declares the enum privately beside `readCardLines`. `summarize` is the only caller that asks for `Summary`.

The test should build cards that stress the narrow reading and compare the index summary of an unloaded record with the summary of the same card read whole. Cases worth covering: a card with only FN and an empty N, an organization with units, a second N, ALTID alternatives for N, ORG and EMAIL, several ORG lines with escapes, escaped N and EMAIL values, a grouped EMAIL with an X-ABLABEL and an entry-id parameter followed by a duplicate, and a NOTE that looks like a name line. The test should also assert that the record was not loaded, so the comparison really exercises the index path.